A display's program-list reply is parsed into a full JSON tree before anything checks its size. A reply of many tiny entries, within the reply ceiling, can cost far more memory as a tree than as text. The client should be able to refuse such a list before building the tree.

Today ParseJson hands the whole std::string to reader.parse. The string form of that call probably copies the reply first, and a reply can be as large as the reply ceiling. ListDevicePrograms then builds the complete tree and only afterwards walks it. So memory is spent in proportion to the number of values, and a list of tiny entries makes that much larger than the text itself. I switch to the pointer-range parse so the text is read in place. I also add JsonValuesAtMost, a single pass over the text that needs no allocation. Every value is either the root, the first element of its container, or follows a comma, so one plus the count of commas, opening brackets and opening braces outside strings is an upper bound. Inside a quoted string a backslash skips the next character, so an escaped quote does not end the string. The bound may be too high but never too low, and it still gives a number for text that is not JSON.

The caller weighs this bound against kMaxDevicePrograms times a per-program allowance. After parsing it counts the programs exactly as well. Elements has to return a reference instead of a copy so that this count does not duplicate the tree. The tests pin each expected bound. They include commas and brackets inside strings, an escaped quote followed by bracket-like text, and empty containers. They also check that the bound is never below the number of nodes a real parse builds.